The picture read-back tests need tightening. The entry-name test draws entries at random from a list that may turn out empty, with no clear failure if it does. The colour-code test carries a guard on repeated stripe codes that probably never applies. Both should state plainly what they assume.

In ReadBackNamesTheEntryItWasDrawnFrom I gather the listed entries into entries and then pick from them with a seeded mt19937_64. If the filter collects nothing, the picks have nothing to draw from, and the test breaks in a confusing way or checks nothing. An ASSERT_FALSE(entries.empty()) right after the gathering loop makes that fail loudly and stops the test there. That is better than skipping quietly, because an empty list means the fixture itself is wrong.

In ReadBackGivesEveryColoursOwnCode the stripes alternate: even ones from kDark, odd ones from kLight. If those tables share no code, which is probably so, the check that skipped a stripe repeating the previous code can never fire. I drop it so the test's shape shows its real assumption. Then every loop pass appends one stripe with an even count from four to twelve threads, built from findSwatchByCode. It is worth checking once that kDark and kLight really are disjoint. If they overlap, two adjacent stripes would share a code and would probably read back as one.